On the arrival notice form, the goods grid still offers "new row" on notices whose goods rows should only come from the header's procedures. This covers notices on a permit and final notices. Rows should be typed only on a temporary notice that has no permit, internal request or external order. That keeps hand-typed rows from mixing with the generated ones.

Today goodsShown disables CmdNew on m_goods only when the notice has a DarkhastId or an originreqid. Two cases are missed: a notice that follows a permit, and a notice whose state is not temporary ("1"), i.e. a final one. Both still offer a new row. Simply adding two more conditions that turn CmdNew off would still leave the command in whatever state it was in before. A final notice shown after a typed one might never re-enable it correctly, and the reverse could wrongly enable it.

So I compute a single typed flag and always set CmdNew from it. The flag is state trimmed equal to "1", a blank permit, a blank DarkhastId and a blank originreqid. I combine it with the grid's RightInsert access so the flag never grants insertion a user lacks. The test walks through notices in an order that switches back and forth: external order, internal request, a plain temporary one, the external order again, the final one, the permit one, and the plain one again. It checks that each shown row sets the command fresh rather than inheriting the last state.